When a new entry doesn't fit into a cached leaf, inserting into a tag currently falls back to repacking the whole leaf. Repacking then only finds out that the leaf must split anyway, so the same work happens twice. A split also re-encodes the right sibling completely, even though only its left link changes. Insertions into full leaves should go straight to a split and avoid this redundant work.

Today patch_leaf_insert simply returns false whenever the entry won't fit in the page's free space. Tag::insert_in_place then reports "not done", and Tag::insert sends the node through fix. That path probably packs the leaf afresh, and only then discovers it must split. One kind of failure is final for a page that encode_leaf packed: the entry width already in use, eb, equals what packing would choose, leaf_entry_bytes(key_len, max recno over after.recnos), and the bytes still don't fit. A repack cannot change that outcome. So I'll add an optional no_room out-parameter that is cleared on entry and set only on that branch. It is threaded through insert_in_place as *full, and insert calls split directly instead of fix. I'm not returning a tri-state, because that would break the other callers; the pointer defaults to nullptr. Pages whose stated free space disagrees, or whose width would shrink, still go through fix.

In split, the right sibling only needs its left link changed. I'll patch the cached page at offset 4 and write it, instead of copying and storing it, and report corrupt if it isn't cached. Tests should cover inserting into a full leaf at both the same width and a wider width, and check the sibling left links after a split.